The test for a registry store that another program keeps locked judges by the clock alone: the first write must fail within 10 s, and the later writes, creates and reads within 500 ms. On a loaded machine these limits can fail although the store behaves correctly, and a quick run does not show which calls actually waited. The "Fourth" write also depends on a thread releasing the lock after 300 ms, which can land before the write. The test should check which calls gave up, keep only generous time limits, and make the release order deterministic.

The test now opens a second SQLite connection, takes `BEGIN IMMEDIATE`, and expects `write("First")` to return `ERROR_BUSY` in under 10 seconds. It then expects a create, a read and another write to finish in under 500 milliseconds. It also expects `RegistryStoreStatus()` and `RegistryStoreProblem()` to report the busy store. Time is the only sign of whether a call waited. That is weak in both directions: a loaded machine can push an honest give-up past the bound, and a bound that is merely met says nothing about how many times the store was given up.

I want the store code to count its give-ups and expose the count as `RegistryStoreGiveUps()`, so tests can ask it directly. I read it once before the first write and check it after each phase. It must be one more after "First", still one more after "Third", still one more after the failing "Fourth", and still one more after "Fifth" succeeds following a short lock. That pins down exactly what the test's opening comment promises: one give-up, and no further waiting until a write gets through. Other tests, such as the start-up ones that now check one give-up per start on a busy store, can use the same counter. They probably need their own store each time, because the counter and the given-up state belong to whatever store was used before.

I keep time checks, but they should catch a regression without catching a slow machine. The first write gives up after 5 s, so 15 s leaves room. For the three calls after it, the check that matters is the wait for one statement's busy timeout, which is 1 s. If each of the three writes had waited it out, they would take 3 s, so a 2500 ms bound still catches that while tolerating scheduling delays. The counter already covers the worse case of waiting until a full give-up.

The "Fourth" step is racy today. A helper thread sleeps 300 ms and then commits, while the main thread expects the next write to fail at once. If that write is slow to start, or does wait briefly, the commit can land first and the write succeeds, so the test fails for the wrong reason. The point here is that a write against a store already given up tries once without waiting. Running it while the lock is plainly held, then committing on the main thread, makes that deterministic. The commit is an `ASSERT_EQ` on `SQLITE_OK`, because the steps after it depend on the lock being gone. The `releaseSoon` helper then has only one user left, so I inline its thread at the "Fifth" step.

The "Fifth" step still needs a lock that is released while the write waits. It shows that once the store has answered, a short lock is waited for again rather than given up. A 300 ms sleep stays well within the 1 s busy timeout, and the final count check confirms that this wait did not count as a give-up. I check the count after `release.join()`, so the thread has finished with `other` before it is closed.

The comment above the test gains a sentence explaining that give-ups are counted, so the check is about which calls waited and not how long the machine took. The message text for the busy store and the status checks stay as they are.